The control and the command-line tools each carry their own copy of the ticket checks and the Chinese message texts. The sheet tool spells out "模板格式错误" inline, so the wording can drift. One shared source of those messages is wanted so every path shows what the control shows.

Today SheetMode in this tool loads the template into a CLayout. When the text is empty, when Load fails or when there is no m_page, it calls cli::ShowMessage with platform::Utf8ToCodePage on a literal template-format string. CBrevetCtrl::ShowTicket, the fill command and cli::PrepareTicket each hold the same literal strings too. I am moving the checks and their texts into a shared fill step with an enum of messages and a function that returns the text for one. The other callers then go through that step.

Here I keep SheetMode's own Load call and its stricter m_page check. A sheet only needs the layout, not data or a filled document, so running the full prepare step would wrongly demand ticket data. I only swap the literal for TicketMessageText(ETicketMessage::kTemplateFormat) and drop the CodePage include, which this file probably no longer needs. A test should check that a malformed template still produces the same code-page message text.